The help for the bar and line commands still reads as if they take only a VALUES.txt and an OUT.bmp. It says nothing about --force, --strict, --report or --format, reading values from standard input or writing to standard output with -, PNG output, or drawing many files at once with --jobs and --out-dir. It also says that a missing value file quietly gives a chart with axes only. The help should describe all of this accurately, and the tool needs a consistent way to print non-fatal warnings, such as an unreadable value file when --strict is not given.

Today `Fail` writes the "korvelgraph: " prefix, runs `vfprintf` on its arguments, adds a newline and returns 1. That is the tool's only stderr channel. The chart commands now need to report a problem without failing: an unreadable value file without --strict should still produce the axes-only chart, but the user should be told why. So I need a `Warn` that prints the same way but with "korvelgraph: warning: " and no return code.

`Fail` cannot simply be reused, because it hard-codes the prefix and returns a value. Copying its three stderr calls into `Warn` would let the two drift apart. A variadic function cannot pass its `...` on, so I'll factor the body into a small internal `PrintLine(prefix, format, va_list)`. Both `Fail` and `Warn` then become a va_start, one call and a va_end, and `Fail`'s output stays byte-for-byte the same. `Warn` is needed by the command implementations, so it goes into the shared header next to `Fail`, with a comment giving the exact prefix. `PrintLine` stays file-local in an anonymous namespace. `Fail` and `Warn` must remain in `korvelgraph` itself so they match the header, and I should check that the namespace braces around them still do that.

For the help, each of bar and line now has two usage forms. The first is the single chart, with --strict and either a file or - for VALUES and OUT. The second is the batch form with --jobs and --out-dir, which goes on past a failed file and names every failure, so --strict has no place there. The simplest way is to list each command twice in `kCommands`, since `PrintHelp` just walks the table. I still need to check how dispatch looks names up. Duplicate names should be harmless as long as the first match wins, because both entries point at the same `RunBar` or `RunLine`, but I must confirm that. Multi-line summaries continue with a newline and six spaces, and that indent has to line up with what `PrintHelp` prints before each summary.

The closing text needs care. The 1,440,054-byte size only holds for BMP, so it becomes "as BMP". The claim that a missing value file silently gives axes only is replaced by the --strict description: without it, a warning and an axes-only chart. I'll add a short "Chart options" block for the four shared flags and state that OUT is replaced whole or not at all and is never the value file itself. That wording should only go in once the commands really behave that way, and I still need to confirm they do.

Tests should pin the exact stderr text of `Warn` and check that `Fail` still prints its old text and returns 1. They should cover an unreadable value file, which warns and exits 0 without --strict and fails with it. A help test can check that both usage forms and each option name appear.